The 150 Ω warning and the graph scale do not reliably follow the file commands. When a measurement or a set of references pushes the resistance beyond 150 Ω, the user should get the warning "抵抗値の最大値が150Ωを越えています", but only when the warning setting is on and a measurement is loaded. The decision should rest on the scale of the graph as it is redrawn after the command, not on the scale from before it. Opening or closing measurements and references should also rescale the graph correctly, so the view and the message always match what is on screen.

The main window keeps a `graphScale` with an `rMax` and a `band`. There is a warning option, `MenuSet_Warning`, and commands to open and close measurements (`MenuFile_Close`) and references (`MenuRef_Open`, `MenuRef_Close`). The existing reference tests only check the reference count and that no message box appears. Nothing yet pins down when the graph is redrawn, or whether the 150 Ω check runs against the new scale or the old one. I suspect the check and the redraw are out of order in at least one path, probably the reference path. That needs a look in the window code rather than an assumption.

I want one rule: every command that changes what is displayed redraws first, and then judges the warning against the freshly computed `graphScale.rMax`. The other route would compare the raw peak of whichever file was just loaded. That would disagree with the graph when references and a measurement share a scale. It would also make the message depend on which file arrived last, not on what the user sees. Judging the redrawn scale keeps the message and the picture consistent.

The edge cases shape the rule. A 149 Ω peak rounds the scale up to 150, and there must be no warning, so the test is strictly above 150 on the scale. With the option unchecked, nothing shows. Loading references with no measurement open also shows nothing, even when the references go above 150. Closing works the same way. Closing the measurement leaves the references on their own scale. Closing the references while a measurement is open must shrink the scale back to the measurement alone.

Any command handler that changes the displayed data probably needs the same redraw-then-warn step. That includes open, reference load, measurement close and reference clear, all ending in the same place. The existing `referenceClear` test should also show that clearing raises no message box.

For tests, I add a data-driven `warning150` that covers open and reference loading, checked and unchecked, with 180 Ω and 149 Ω peaks and the reference-only case. It checks `rMax` at 200 or 150, the number of boxes, the warning icon and the exact text. A separate `viewsFollowTheCommands` walks one session. It opens a 20 Ω measurement and expects a scale of 25. It adds a 130 Ω band-3 reference and expects 150 with band 2. It closes the measurement and expects the scale to stay at 150. It reopens a 20 Ω measurement, clears the references, and expects 25 again. No message box should appear at any point in that session.